The watch tests cannot check how brelk-watch behaves when snapshots fail to save because a file gets too large. The goal is a test that makes saving fail without real disks filling up, so the per-second failure reporting and snapshot numbering can be checked.

WatchRun forks, closes every descriptor from 3 upward in the child, unsets DISPLAY and WAYLAND_DISPLAY, and then starts brelk-watch. A test has no means to make the program's writes fail. I want to exercise the path where snapshot saves fail. The simplest way to get real write failures inside one process is the same limit that `ulimit -f` sets, applied in the child before exec. So I add an optional `fileSizeLimit` (a long, defaulting to 0) to the constructor. When it is positive, the child calls setrlimit(RLIMIT_FSIZE) with the soft and hard limits both set to that value. Existing callers don't change.

Setting the limit in the child and not the parent keeps the test process itself unaffected. The limit applies to every file the program writes, so the CSV and hook outputs also fall under it. A limit of 100000 is probably enough for the table while still too small for snapshots. Writes past the limit may also raise SIGXFSZ, and whether the program handles that needs a look. The new test should pin down that error lines are rate-limited, that the counts of skipped snapshots add up to the gaps in the numbering, and that no files, rows or hook runs appear.